A restore run that dies leaves temporary files behind in the folders it was writing to, and later restorations never clean them up. When restoring, clear out what dead runs left in each destination folder, and report how many were removed, so users aren't left with stray files.

The restore session header declares a stop event, a cancel flag, the TRestoreJob, a worker thread and the log. Nothing in it deals with temporary files that earlier, dead runs left behind. The sweeping itself is meant to happen per folder, just before the unzipper writes a file there, and it has to keep a count. So the session needs to own a platform::LeftoverSweeper member, leftovers_, that outlives the worker thread. Start resets it and hands a pointer to the job. The extraction lends that pointer to TUnZipper and restores the previous value when extraction ends.

I add RemovedLeftovers() so the command line can put the count in its summary and its JSON output. It has to be read only after the restoration finishes, because the worker is still updating the sweeper until then. The sweeper is a plain member rather than something living inside the job, so the count is still there after the run. A test should check that leftovers are counted once per restoration, that the count resets when a new restoration starts, and that removed_leftovers is left out of the JSON when the count is zero.